The speed bar redoes itself from scratch whenever anything changes. Adding a section, adding a button, clearing a section or removing a command's buttons clears the whole toolbar and puts every action back on it, so every tool button widget is thrown away and made again. That is wasted work on a bar with many buttons and probably causes visible flicker and loses per-widget state while the user is working. These edits should touch only the affected action. Order, styling (size, flat look, drop-down menus) and separator visibility must stay exactly as they are today.

Today `AddSection`, `ClearSection`, `AddButton` and `RemoveFirstButtonsOf` all call `Rebuild`. `Rebuild` calls `clear()` and then walks `sections_`. For each button it adds the action, sets its visibility from `Shown`, and styles its `QToolButton` (fixed `kButtonSize` square, auto-raise, instant popup when there is a menu). After each section it adds the section's separator, shown only if some button in that section is shown. So a single-button change costs a full teardown. The incremental operations already know exactly what moved, so they can update the bar directly.

I'll pull the widget styling out of `Rebuild` into `StyleButton`, and the separator rule into `UpdateSeparators`. `Rebuild` then becomes a loop over those two plus `addAction`, and each incremental path uses only the part it needs.

`AddSection` appends a hidden separator at the end of the bar. An empty section shows nothing, and the sections stay in the same order as `sections_`. `AddButton` creates the button hidden, because its `Shown` is false, and inserts it just before its section's separator. That is the same place `Rebuild` would put it: after the section's earlier buttons. A hidden button cannot change any separator, so it only needs styling. I should check that `widgetForAction` returns a tool button for an action that is hidden at insertion time; otherwise the styling would silently be skipped.

For removal, deleting a `QAction` takes it off every widget it was added to. So `ClearSection` and `RemoveFirstButtonsOf` can just delete the actions and then call `UpdateSeparators`, since a section may have lost its last shown button. `RemoveFirstButtonsOf` currently returns early when nothing matched. I'll drop that; recomputing separators when nothing changed is harmless.

`Rebuild` stays for callers that change visibility or order wholesale, probably `ApplySections`. Its header comment should no longer claim that separators follow shown buttons, since `UpdateSeparators` now owns that rule.

A test should pin several things down. Adding a button leaves the other buttons' widgets as the same objects, not recreated. The new button sits immediately before its section's separator, and the order across sections matches `sections_`. A fresh section's separator stays hidden. `ClearSection` or removing the last shown button hides the separator again. Added buttons get the fixed size, and menu buttons get instant popup.